When a game's texts are UTF-8, the message window splits characters wrongly. It assumes that every character starting with a lead byte is two bytes long, so three- and four-byte UTF-8 characters are cut apart while a line is laid out and while it is typed out. The pieces come out as garbage or broken glyphs. Message text in UTF-8 games should show and type out whole characters, the same way double-byte code pages already do.

In TRuxMessageWindow, AddLine copies a character that starts with a lead byte as std::min(2, remaining) bytes. Type builds each glyph group as two bytes whenever a second byte exists and the first is a lead byte. That is correct for the double-byte code pages. Once UTF-8 is a possible choice, though, a lead byte can start a sequence of up to four bytes, so both places break a character in the middle. The code page object already has CharLength(text, position), and the width measurement elsewhere is probably moving to it as well. I will use it in both places instead of the fixed 2, so that one rule decides character length everywhere.

In Type, I will check for a lead byte before anything else and take CharLength bytes as the group. The existing single-byte pairing for "$", backslash and speed 1 then becomes the else branch, which runs only when at least two bytes remain. At the end of the text, CharLength presumably limits the length to what is left, just as the old min did. That needs a look. Tests should type a line with three- and four-byte UTF-8 characters and check that each step shows whole characters, and that double-byte code pages behave as before.